The cross-fade is still wired into the screen's frame renderer as a special case, separate from the other styles. It should be a per-frame routine that the style catalogue can point to, like every other style, and it must keep skipping the snapshot copy when no hook runs between steps.

Today CrossFade takes the screen, the old bitmap, the new bitmap and a progress value. The renderer in the screen class decides on its own whether to "fuse" the fade, starting from the snapshot directly instead of copying it into the screen first. That special case is tied to StyleCrossFade inside RenderFrame. Now styles are becoming catalogue entries whose routines take a TFrame, so the fade needs a matching entry point. I'm adding FadeFrame(TFrame&) in this file, which includes the styles header. It passes frame.Snapshot when set and otherwise frame.Screen as the old source, frame.Picture as the new one, and frame.P cast to unsigned as the progress.

Reading from Screen while writing to it only works because the fade handles each pixel in place. That is probably true, but I should check. The catalogue entry for the fade needs kind ekDrawn, and the renderer must set Snapshot only when OnBeforeNewFrame is absent. A test should compare fused and unfused output at several progress values and expect identical pixels.